The end-to-end typing test types a Cyrillic letter without Shift and then expects a lowercase "н" in the exported picture. It treats an X quirk as the intended result. The test should type a capital Cyrillic letter the way a real user would, by holding Shift, and expect the exported label to read "NН".

In typeClickAndExport the test sends the N key, then a bare Cyrillic_EN keysym through xdotool. It then clicks dot slots 1, 7 and 9 and the spin button's upper arrow, which gives radius 2.5. verifyPicture expects the text "Nн", with a comment saying that X gives a lone letter keysym its small form when Shift is not down. So the test checks the lowercase result of a keystroke a user could never make on a real Cyrillic layout to get a capital. The expectation records X's keysym-to-level behaviour rather than what typing should produce.

One option is to leave the lowercase expectation and keep the explanatory comment. That still tests a path users don't take. It is better to send shift+Cyrillic_EN, which matches a real layout where the capital needs Shift, and expect "NН". I'll move the comment to the key press so it explains why Shift is there. The N keystroke, the click sequence, r and the three anchor lambdas stay as they are. The test then pins down that the capital letter reaches the exported picture and that the dot placement around the label does not change.